On large NTFS volumes the parser holds far more memory than it needs. Each record keeps its chosen name as an optional heap string of its own, which means one allocation per record plus string overhead. Each record also carries an index field that is never read meaningfully. Building the entry store then keeps a hash map from parser reference to store id for every entry. Scanning volumes with millions of MFT records should use much less memory. Names must read exactly as they do today, and the orphan folder must still be called ORPHAN_ENTRY.

Today NtfsEntryRecord carries `std::optional<std::u16string> name`. For names past the small-string limit, that means a separate heap block per record. It also carries `index`, which buildTree sets only on the orphan record. Every reader dereferences `e.name` directly: the tree build looking for ".", the $MFT/$Boot detection in the search code, writeEntry and saveFile through `trimmed`, and the test helper. My plan is to keep all names in one `std::u16string names_` owned by the parser. Each record would hold only an offset, a length and a presence flag, with an explicit bool conversion so that existing `if (e.name)` checks still compile. I'd rather do that than intern names or use a string pool of views. Views into a growing buffer dangle when it reallocates, but offsets stay valid. A `nameOf` accessor returns `optional<u16string_view>` built on demand, and `keepName` appends a name and returns its ref.

This has knock-on effects. `startsWith` and `trimmed` should take views. Comparing the optional view to u"." works directly, and it also covers the absent case. The orphan's name goes into the buffer like any other, and I'm renaming the constant to kNtfsOrphanName. After buildTree I'll shrink the buffer. releaseNames now just resets refs to empty, and the buffer itself stays. One edge case is that refs are only meaningful inside the parser that made them. That looks fine for the findMftCandidates copies, but it probably needs a look wherever records outlive or move between parsers. The length is stored as uint32, which is far beyond any NTFS name.

In the store build, most parsers hand out small dense references, so a vector sized from the hint replaces the unordered_map. References outside it, such as negatives or large values, fall back to a map. Tests should pin down that names still read back exactly, that "(none)" still shows for nameless records, and that $MFT is still told apart from $MFTMirr. They should also check that the orphan folder keeps its name after releaseNames, and that store ids match when references exceed twice the hint.